A peer's enveloped JSON answer is bounded only in bytes by the HTTP client. A small body can hold a huge number of tiny values, such as empty objects in an array, and decoding them costs far more memory than the text. Answers with an unreasonable number of values should fail early, in the same words the client uses for an oversized answer, so that decoding cost stays bounded.

Today ExecRestiva hands the response body to the reply's UnmarshalJSON, and the parser builds whatever the text describes. The only guard is the client's byte bound, and an empty object in an array is 3 bytes of text but some 60 decoded, so bytes do not bound the decode. I want the JSON reader to take an optional bound on values, counting every object, array and scalar but not keys. It should stop at the first value too many, before any later syntax error, and leave out unchanged. A count checked once per value in the parser loop does this cheaply and works whatever the nesting. A depth or byte limit does not bound the value count. On the peer side I pass kPeerAnswerValues (2,000,000), far above any real answer. I map the reader's distinct failure to text shaped like the client's own, e.g. `Get "/p": answer too large (more than 2000000 values)`, with the query dropped because it may carry a token.

The peer test has to pin the exact boundary. The envelope, "code" and "data" account for three values, so limit minus three items succeeds and one more fails with code 500, that message, and no data. The reader tests cover 0 meaning no bound, deep nesting, and a syntax error staying distinct from the budget error.